Running a cascade of biquad sections is slower than it needs to be, and the instrument's run check now pushes long impulse runs through it, up to kMaxRunLength samples, for high-order filters. Today each section works through the whole block before the next one starts. Within a section, each sample waits on the one before it, so the processor sits idle while it waits. I want the cascade to run faster. Every section must still give exactly the same arithmetic result per sample as it does now, and the stored section states must carry over between blocks unchanged.

Today CBiquadRunner::run handles a cascade section by section. For each j it loads the State, runs step over all count samples in place, and stores the state back. The state stays in registers, but each sample depends on the previous output of the same section. Throughput is therefore bound by the latency of one section's recursion, and the independent work in the next section is never overlapped. Running two sections at once as a wavefront fixes that. At step t, the second section takes sample t−1, which the first section has already produced, while the first section takes sample t. The two dependency chains are independent, so they interleave. Four at a time would spill coefficients and states out of the registers, so I stop at two.

I wrap a section and its four state values in a small Lane struct that calls the existing step function. Each section's arithmetic is then identical to running it alone, and output must be bit-for-bit equal to the old path. runTwo primes the first lane with x[0]. In the loop it writes the second lane's output to x[t−1] before reading x[t], which is safe because x[t] is still untouched. It drains the last carried value into x[count−1]. A count of zero or less returns early. An odd last section falls through to the existing single-section loop. The states are copied back into m_states afterwards. The parallel path is unchanged.

A test should compare the output and the final states against a sequential reference. It should cover section counts of 1, 2, 3 and 4, block lengths of 0, 1 and 2 plus longer ones, and several consecutive blocks so the state carry-over between blocks is checked.